The rounding test for dialog-unit conversion, ConvertsWithTheFontsBaseUnitsRoundingHalfUp, includes a case where every product divides exactly, so no rounding ever happens. That case checks nothing about rounding and blurs what the table is for. Every remaining row should actually exercise the half-up rounding rule.

The table pairs dialog-unit rectangles with a font's base units and the expected pixels. Horizontal values scale by width over 4 and vertical values by height over 8. The other rows each land on a fraction: 1.5 becomes 2, 6.5 becomes 7, 4.875 becomes 5, and a negative move of -8.125 becomes -8. The row with base units {8, 16} and rectangle {10, 20, 30, 40} gives whole numbers everywhere (20, 40, 60, 80). Its own comment says it "converts without rounding", so it does not belong in a test named for rounding half up.

I'm dropping that row instead of rewording its comment or renaming the test. That way the test name, the comments and the data all stay about rounding. Plain scaling is still covered, because the {6, 13} rows need correct scaling before any rounding matters. If a separate test for exact conversion is wanted, it probably belongs elsewhere, and I should check whether one already exists. The other rows, including the negative case, stay as they are.